When a fault test fails, the output shows several partial verdicts for what is really one fact. That makes the failure harder to read. A failing call, and the unread byte count in the peer-gone test, should each come out as a single pass/fail verdict, with the unread count printed when it misses.

Today `ExpectFails` checks two things separately with EXPECT_TRUE and EXPECT_FALSE: that the outcome returned, and that the result flag is false. If the call never returned, both may fire, and the flag check reads a result that means nothing. In the peer-gone test, `unread` is bounded by two separate checks, EXPECT_GT and EXPECT_LT, against 0 and 12 << 20. I'd rather each of these be one claim. A call "fails" only if it returned with a false flag, and the count has to sit strictly inside the range.

I'll fold the two outcome checks into one EXPECT_TRUE of returned && !flag. I'll also replace the pair of unread bounds with one EXPECT_TRUE over the whole interval and stream `unread` into it. The separate GT/LT macros print the value on their own, but a single boolean check doesn't, so streaming the value keeps it visible. The bounds stay strict and unchanged. The params-untouched loop, the single error-report ASSERT, and the trailing wait_for timeout check stay as they are. No test behaviour changes; only the grouping of the expectations and the messages they print.